Stopping the SDK's keep-alive worker, on logout, a new login or destruction, blocks while the server stalls a request, until the REST client's transfer limit runs out. Any thread should be able to end the HTTP transfers in flight at once, as failures, without affecting later requests.

Today VeltoHttpSignal runs each REST call to its end. A thread stuck on a stalled keep-alive therefore holds up whoever joins it until the transfer limits in TransferLimits expire. Those limits are meant to be generous, so a logout can hang for a long time. I want a CancelTransfers() on the SDK interface. It goes after the existing REST operations so their slots keep their order. The class keeps a const unique_ptr to a forward-declared velto_http::Transfers, which tracks the transfers in flight. Each transfer runs on its own multi handle, which lets a cancel call curl_multi_wakeup and end the wait at once. I choose this over a progress callback, which would only see the flag on its next tick.

A cancelled transfer has to show up as code 0 and return -1, and only transfers in flight should be affected. A flight must leave the list before its multi handle is freed. The keep-alive worker gets the cancel as its stop hook, but not on the network-error path, since that would also kill a main-thread request. Tests should check that cancelling ends stalled calls within a second, and that a later call still succeeds.